Moving a viewer window from an ordinary screen to one with twice the pixel density should leave the pages sharp at the new density. The canvas should ask for tiles at the new ratio, with the old tiles filling in only until the new ones arrive. The zoom should not change, because logical pixels stay the same. Nothing checks this today, so a canvas that kept showing stretched, blurry tiles after such a move would go unnoticed. That is easy to miss on a single-screen machine. I want this behaviour pinned down by an automated test.

The canvas paints through its tile painter with its own devicePixelRatioF(), and isViewSharp takes the same ratio. So a view counts as sharp only when every visible tile is rendered at the current scale for the current density. The tiles live in the render queue's PDFTileCache, keyed by a scale key from PDFTileKey::scaleKeyFor. What matters is that the key tracks the device scale, roughly the view's scaleFactor times the ratio, and not the logical scale alone. Otherwise a denser screen would reuse the ratio-1 tiles and still look finished. The view tests cover wheel zoom, page turning and search rings, but none of them changes the ratio under a live window.

I don't want to fake a ratio change with an environment variable. I'd rather move the real window onto a real second screen. The test environment can provide one through a two-screen configuration (two-screens.json). So the test looks through QGuiApplication::screens for one whose devicePixelRatio is exactly 2.0, and skips with a message naming that configuration when there is none. That keeps the test harmless on a normal single-screen run. It needs QScreen, std::find_if from algorithm, and the PDFTileCache header for the cache queries.

The test starts on the ratio-1 screen and checks that explicitly, so the move is a real change. It opens a4.pdf with automatic scaling and waits for the probe to report sharp. Then it records the scale factor and confirms that tiles at that scale key are cached for the render queue's current generation, page 0, tile 0. After that it moves the window to an offset inside the dense screen's geometry. The screen change arrives asynchronously, so I wait with QTRY for the ratio to read 2.0 and then for the view to be sharp again.

Three things should hold afterwards. The scale factor is unchanged, because logical pixels did not change. The cache now holds tiles at the key for twice the old scale. And sharpness is reached at the new ratio, not merely kept from the old one. I check that the new key is present, but I don't require the old key to be gone, because the old tiles may legitimately stand in meanwhile. I still need to confirm that cachedTileScales takes the generation, page and tile in the order I am using.